Inline images in page content are decoded without the page context that images drawn from XObjects receive. When an inline image is drawn on a bitmap, printer or target-DC renderer, its decoder is not told how many device pixels the image covers. It is also not given the displayed width and height. So a small inline image that is stored at high resolution is decoded and kept at full size, while the same picture as an XObject would be limited to what it covers on the device. Both kinds of image should be prepared the same way, from the same corners.

Today `PaintImage` transforms the unit square's four corners through `renderer_` and works out a device width and height. For pixel renderers (`kRenderBitmap`, `kRenderPrinter`, `kRenderTargetDC`) these are the lengths of the image's sides on the device; for every other kind they are 0, meaning no limit. When it builds a fresh `TPDFImageDecoder`, it also sets `DisplayedWidth` and `DisplayedHeight` from the corner distances divided by `renderer_.Resolution`, with a fallback to 1 when the resolution is not positive. `PaintInlineImage` sets only the colour manager, resolver, fill colour, `KeepEncoded` and `KeepBitmap`. It never sets the displayed or device sizes, and it transforms the corners only when it calls `DrawDecodedImage`. So an inline image is decoded as if nothing were known about where it lands. Any reduction the decoder makes from `DeviceWidth`/`DeviceHeight` never applies to inline images.

I could copy the sizing lines into `PaintInlineImage`, but then two copies of the same setup would drift apart, and they already have. I'll split the shared part into two helpers. `DeviceSidesOf` takes corners 1, 2 and 4 and returns the pair of device sides, or {0, 0} off pixels. It is const because it only reads the renderer. `SetUpDecoder` fills in everything a decoder takes from the page before loading: the displayed size, `KeepEncoded`, `KeepBitmap`, the colour manager, `OnResolveObject` and `FillColor`. `PaintImage` still sets `DeviceWidth`/`DeviceHeight` itself from its local pair, because it uses those values before the decoder exists, so they stay separate from the setup helper. `PaintInlineImage` assigns the pair straight into the decoder with `std::tie`.

One difference needs care. The inline path currently sets `OnResolveObject` to the local `resolver` it also passes to `ParseInlineImage`. The shared helper installs the lambda over `renderer_.ResolveReference` that the XObject path uses. These probably resolve the same way, but I still need to check how `resolver` is built in `PaintInlineImage`. If it does anything beyond calling `renderer_.ResolveReference`, the helper should not override it for inline images. The local resolver still feeds `ParseInlineImage` unchanged.

In `PaintInlineImage` I'll compute the four corners once, before building the decoder, and pass the same values to both the setup and `DrawDecodedImage`. That way sizing and drawing cannot disagree. Corner 3 is used only for drawing, so the helpers take corners 1, 2 and 4. The early return for hidden content and `kRenderTextFunnel` stays before any of this, so those cases do no extra work. Renderers that don't draw on pixels keep getting 0 for both sides, as XObjects already do. A zero or negative `Resolution` still falls back to 1, so the displayed size never divides by zero.

Other changes follow from this. The class header needs declarations for both helpers and an `<utility>` include for `std::pair`. This file needs `<utility>` and `<tuple>` for the structured binding and `std::tie`. The order of steps in `PaintImage` stays the same: the cache lookup uses `deviceWidth`/`deviceHeight` before a fresh decoder is made, so the sides must still be computed first. The decode hooks (`OnBeforeStream`/`OnAfterStream`) remain specific to the XObject path and stay out of the shared helper.

A test should draw an inline image onto a bitmap renderer at a scale much smaller than its pixel size. It should check that the decoder receives device sides equal to the transformed side lengths and a displayed size based on the resolution. It should also check that a non-pixel renderer gives 0 for both sides. It should confirm that an XObject drawing the same image produces the same values, which pins down the shared behaviour.